For demos and tests, the share service should be able to run with share links that anyone can work out from a file's name and that need no pass code. Today every link gets a random code and a pass code, and the printed link always ends in "?pwd=". With a --name-codes option, links should follow from names, carry no "?pwd=", and leave nothing on disk.

Today the rescan loop in ShareCatalog::State takes each listed entry's code and pass from links.record_for, which gives a random record. It overrides the pass with options.pass_code when that is set. link_of always adds "?pwd=" and the pass. In the demo mode I want to skip the LinkBook entirely. I will set entry.code from name_code(entry.name), leave entry.pass empty, and not add the name to the names set, which probably only drives upkeep of the book. I will also open the LinkBook with an empty path when name_codes is on, so no links file is read or written. Leaving the book in place and overwriting its codes would still persist random records for nothing.

Eight characters taken from MD5 bytes can collide. If a second name gives a code already in seen, I skip that entry so the first file listed keeps the code and one link never means two files. link_of must drop "?pwd=" when the pass is empty. The server's pass check also has to let an empty entry pass through, whatever the asker sends. The command line passes the flag through and excludes --pass-code. A test should pin the exact link for a non-ASCII name and check that resolving works both with and without a pwd.